The BVH object search is slower than it should be. Each time a triangle of an object beats the best hit so far, the search writes out a full record: t, object, triangle, hit point and normal. A ray that crosses many triangles does this many times, and copying points through memory on each replacement stalls. The search should keep the same answers, including tie-breaking, and form the point and normal only once, for the triangle that finally wins.

Today the edge stage, CachedEdgesHit, forms the plane point from ray.O, ray.d and t_plane, checks the three edges, and writes t and hit back to the caller. OfferSlot and NearestFrontHitOfFew then build a whole ObjectSearch (a BestHit plus a `replaced` flag) holding that point and a normal made from edges.corner[0] and plane.N. Every replacement pays for this. I want the edge test to return only a bool, as CachedEdgesPass, so the search can keep just t, object, triangle and pointers to the winning plane and edges. The point and normal are then formed once, when the object's answer is taken. The `replaced` flag becomes a null plane pointer.

The main risk is that the hit point formed later must be bit-identical to the one the edge test judged. If two pieces of code each compute PointAlong(ray.O, ray.d, t_plane), they could drift apart. So I route both through one inline PlanePoint in the header, and both EdgesHit overloads use it as well. t stays exactly t_plane, as it already is. The pointed-to plane and edges must outlive the search. They live in the Acceleration, so that probably holds, but it needs a check. A test should pin down that hits, points, normals and tie results, including earlier-triangle ties and objects with few triangles, match the old path exactly.